If a bench's settings lose one of the two block bounds ("SeriesFirst"/"SeriesLast"), or either bound is malformed or out of the series, the tool quietly acts as if the bench has no block. It then hands out addresses from the whole series, and those can belong to other benches' blocks. A damaged block should stop series work instead. Commands that read or advance the series, such as "mac … --next" and "series", should fail with a message that names the settings file and says the series block is damaged. No MAC should be written to a board.

Today `read_block` returns a bool. It is true only when both "SeriesFirst" and "SeriesLast" read as MACs through `read_mac` and `mac_block_valid` accepts the pair. Every failure path returns false. `read_series` and `assign_series_mac` take false to mean "no block" and pass nullptr as the block to `next_address`. So they fall back to the whole series, bounded by `MAC_SERIES_PREFIX` with 250, 250, 250 as the end. That fallback is fine when the block was never set up. It is wrong when the block was set up and then lost a bound or got corrupted. The bench would then hand out addresses that belong to other benches' blocks.

The root cause is that the bool merges two different states. I'll make `read_block` return three values: no block, a good block, and a damaged block. "No block" applies only when neither value exists, which I check with `key.get_binary` on both names. If at least one value is present and anything else goes wrong, the result is damage. That covers a lone bound, a bound that is not 6 bytes (rejected by `read_mac`), a first that is past the last, or a block outside the series (rejected by `mac_block_valid`). I could repair the block or fall back to the one surviving bound, but the tool cannot know the intended range, so refusing is the only honest outcome. A new helper, `damaged_block_problem`, builds the message in the same style as the other settings problems, with `cp(settings_file())` and the two value names.

All three callers change. `read_series` returns false with the problem. `assign_series_mac` sets `MAC_SETTINGS_FAILED` and the problem, and it must call `key.unlock()` before returning, as the early exits around it do. `series_settings_writable` is the pre-check, so it should refuse a damaged block as well. That lets a run stop before it touches a board. For that it has to call `read_block`, which sits in the anonymous namespace below it, so I'll move the function after that namespace. Its header comment needs to say it now also rejects a damaged block.

Edge cases: with both values absent, behaviour is exactly as before. With both present and valid, `has_block` comes out true as before. A read-only key is still reported through `settings_problem()` ahead of the block check. `read_series` still reads the ledger lines and `last` before it looks at the block. That ordering is harmless, but the problem message for an unreadable ledger may take precedence earlier, so I should check that the problem set for a damaged block is the one that reaches the user.

For the test, I'll extend the existing two-bench line test. Delete the "SeriesLast" line from the hive file, then run "mac <ip> --next" and "series". Both should exit with code 4. stderr should contain "блок серии" and "HKEY_CURRENT_USER.reg". No request after that point should carry `REQ_SET_MAC`. Then restore the hive so the rest of the test continues unchanged.